When the benchmark runs against a PostgreSQL server, the payment-list case still labels its shell timings and ratios "sqlite3", even though psql timed those statements. Anyone reading the figures from a server run sees wrong names and can mix them up with real sqlite3 numbers. Each figure's name should say which shell actually ran the statement: sqlite3 on a file, psql on a server.

Today reportStep hard-codes "sqlite3" in two of its four names: "sqlite3.<step>_ms" for the shell median and "listwindow.<step>_vs_sqlite3" for the ratio. The timing itself comes from shellMs, which already runs either sqlite3 or psql depending on ctx.serverUri. So only the labels are wrong on a server run. The main-list case has the same problem. To fix both the same way, I want a shared helper, shellName(ctx), next to shellMs. It keys off the same serverUri test, so the name always matches the shell that ran. Passing the name into reportStep as a QByteArray is simpler than handing it the whole BenchContext. Because it is a QByteArray, I can concatenate it directly and pass the result to report, without the constData() the old lines used. Report's signature probably accepts that, but it needs a look. The file's header comment should mention psql too.

The sqlite3 run must keep the exact names it has now. A test should check that a file run still reports "sqlite3.open_ms" and "listwindow.open_vs_sqlite3", and that a server run reports the psql forms. The statistics queries are also being rewritten in portable SQL, so psql can run them at all. They should keep returning the same row counts on both engines.